The history log dialog reads the admin code for its request from the config record's own copy. Other dialogs can change the tool's current admin code, for example through a report request or through a control-10 reply. When that happens, the history request can go out with a stale code. It should always use the tool's single current admin code. Its date and time fields, and its save error text, should handle non-ASCII text the same way the other request dialogs do.

Right now CHistoryLogDlg takes a CSerialComm, the record and a Notifier separately. OnRequest builds the request with m_record.m_strAdminCode. That is a per-record copy, and nothing keeps it in step with the code the other dialogs now set through the shared AdminCodeStore. The report request dialog calls SetAdminCode on the store, and the port control dialog checks against it. So the history dialog is the odd one out. I'll have it take the TarvikContext like those siblings and pull comm, notifier and the adminCode store from it. It keeps the record for the device ID and for persisting the four date and time strings, and it keeps the picker, which is not part of the context. OnRequest then calls m_adminCode.AdminCode(). The forward declaration of CSerialComm goes away, since the context header brings the types in.

While I'm in here, text() currently returns a QString that gets converted with toStdString. That turns non-Latin-1 input into UTF-8 bytes on the wire. I'll switch it to return std::string via latin1Text and put limitToRequestFieldText on the four fields, next to the existing six-character max length. The writeFileAnew error also gets passed through boxTextFromLatin1. Whoever constructs this dialog has to pass the context instead of the separate objects, so those call sites still need updating. A test should confirm the request carries the store's current code after another dialog changes it, and that the record still keeps the entered dates and times.